The test sources and the code they exercise do not share one layout. Function and test bodies open their brace on a line of their own, while other blocks such as loops and structs open it on the same line. Some long expressions are broken where a reader would not expect, and trailing comments and table rows are aligned by hand. Running the project's formatter rewrites these files, so every unrelated edit picks up formatting noise. Bring these files into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

The file is a gtest suite for the print catalogue in the `printcat` namespace. It covers list order and box counts in `kLists`, exact key lookup through `findPrintList`, which boxes are fixed, default tick patterns, and the caption and column rows built from ticks. The helpers `PrintTo`, `u8`, `u8list`, `listOf`, `ticksAt` and `defaults` all put the opening brace on its own line, and so does every `TEST` body. Braces inside bodies, such as the `for` loops and the local `struct FixedCase` and `struct Case`, already sit on the same line. The code therefore uses two conventions, and the formatter keeps only one: attached braces everywhere.

The same split appears in the other files I am touching. The message-box recorder functions, the server-login tests with their `PasswordFile` fixture, and the schema-on-engine tests all use detached function braces. This is not a bug in any one file. It is drift between hand-written code and the formatter configuration the project probably relies on. Fixing one file alone would leave the noise in the others, so I want one formatter pass over all of them.

I am not editing by hand. I will run the formatter and accept what it produces. That means taking some choices I would not have made myself. The `kLists` table becomes two entries per line because the formatter packs braced initialisers that fit within the column limit. The longer `wplx` row stays alone on the last line. In the server-name cases the formatter goes the other way and puts one case per line. I could fight this with comment markers that switch formatting off, but that brings back the hand layout the change exists to remove. The chooser-order comment above `kLists` still holds either way, because order inside the array does not depend on line breaks.

Some edge cases need care. The table and string literals contain Chinese text, and the formatter measures column width in its own way. So I will check that no literal is split or re-encoded and that the UTF-8 bytes come through unchanged. Trailing `//` comments are realigned, as with the two `parseFragment` expectations in the login tests. That is cosmetic, but I will confirm the comment text is intact. Long `EXPECT_EQ` calls, such as the stocktake `defaultColumnRow` check and the loss `tickedCaptions` check, are joined or re-wrapped. Long streamed messages in the schema tests move onto continuation lines. Each of these must keep its operands and order exactly.

Nothing outside formatting should change. No identifier, signature, include or expected value moves. Because the `PrintTo` overload for `QString` keeps its signature, gtest still finds it, and failure output stays readable. If the formatter configuration is not yet checked in, or CI does not enforce it, that still needs a look, because otherwise the two styles will drift apart again. I will also check whether any other sources still use detached braces, so the pass is complete and not partial.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build and pass exactly as before, with the same test names and the same `kLists` entries in the same order, so `ListsAppearInChooserOrderWithTheirBoxCounts` still compares against an identical table. A second formatter run over these files should produce no changes. That shows the layout is now stable and that later edits will show only real changes.